Callers that check a folder with IsFolderBelowWithoutLinks and then delete in it ask the file system about the same path twice: once in the link check and again right after to see whether it exists and what it is. They should be able to reuse the check's answer, so there is no second query on the deletion path.

IsFolderBelowWithoutLinks walks from the level right below base down to the folder and calls GetFileAttributesW on each level, returning false on a reparse point. The attributes of the last level, the folder itself, are thrown away. Its callers then ask again: the update file deleter calls _files_Exists and _files_IsFolder on the same path, and the remove code hands the folder to JxFile::DeleteFiles, which probably looks it up once more. I want an optional out parameter that receives the attributes of the last level queried. It defaults to nullptr so existing callers keep compiling. The header promises a value whenever the answer is true. That means the loop has to reach the folder's own level even when a parent is missing. The missing parent gives INVALID_FILE_ATTRIBUTES and is not a link, so the loop runs on to the folder, which is then also reported as not there. A false answer gives no such promise.

Callers then need a way to pass the value on. DeleteFiles and DeleteFileOrDirectory each take an optional pointer to known attributes. The remove path only forwards the value when the check actually ran, because plain names skip it. A test should confirm that the reported value matches GetFileAttributesW for these cases: a folder, a hidden folder, a file standing where the folder would be, a missing leaf, and a missing parent. Preset the output to a sentinel value so that a write that never happens shows up.